Once a cash sale completes, the till shows nothing about it. The cashier cannot see how much cash was handed over or how much change to give back. After a sale that takes cash, the screen should show the receipt number with its total, any card share, the cash handed over and the change due, in Turkish money format. Sales with no cash handed over should show nothing.

Today `CompleteSale` in the sales screen rules creates the sale, creates its invoice document (ignoring errors), clears the cart and returns the `TSaleResult`. Nothing turns that result into lines the screen can show. The result already carries `FisNo`, `GenelToplam`, `Kart` and `VerilenNakit`, and `TSaleResult` is getting a `ParaUstu()` that rounds the excess of given cash over `Nakit` to kuruş. So I only need a small pure function that maps a result to caption rows, formatted with `FormatMoney` from core/Money.h. Keeping it in the rules layer rather than in the screen means it can be tested without a UI.

It returns no rows when the sale failed or `VerilenNakit` is at or below `TMoney::Tolerance`. That covers the card-only case. The card row appears only when `Kart` is above tolerance. An exact-cash payment still shows a "Para Üstü" row of zero. Tests should cover change given, exact cash, a split payment, card only, and millions with thousands separators.